When a raw heightmap file (such as an .r16) is converted without the raw-values option, the result line claims the values were stretched to the full elevation range. This is wrong: a raw file's levels are always taken as they are. The summary should describe what the conversion actually did, so that users and scripts are not told about stretching that never happened.

Today `run` builds the success message from the `rawValues` command-line flag alone. It prints "raw values" when the option is given and "values stretched to the full elevation range" otherwise. But whether stretching happens is decided by the reader once it has opened the file. For a raw file it never stretches, so the flag and the reality differ. Working out the answer again in `run` from the file type would copy the reader's rules and could drift from them. It is better to ask the reader directly. I'll add `stretchesValues()` on `HeightmapReader`, which returns its internal `stretch` setting. Then `convertHeightmap` reports it through a new `bool& stretched` out-parameter, alongside `width` and `height`.

`stretched` must be set to false before `open`, so a load failure leaves it defined. I set it right after `open` succeeds, the same as the size. The declaration and its comment in the header must change too, and every caller of `convertHeightmap` needs the new argument. I should check whether callers other than `run` exist. A test should run a small .r16 both with and without `--raw-values`. It should check that the output line says "(raw values)" in both cases and that the elevations are identical. The existing stretched and raw picture cases should keep their messages.